When saving a bitmap over an existing BMP file fails partway, for example because the disk is full, the old file can end up truncated or half-written. A failed save should raise an error and leave the previous file exactly as it was. That way a user never loses an earlier drawing to a write error.

Right now `SaveToFile` is probably opening the target path and writing into it directly. A failure during a write or at close therefore leaves a damaged file where the good one was. The same problem exists in the other savers: PostScript export, style and pattern files, and the JPEG/TIFF paths the app save command uses. Those are being moved to write into a file beside the target and rename it over the target only on success. The BMP codec needs the same treatment, plus a test that proves it. The test writes a small 3×2 bitmap first and then saves a bigger 40×30 one over it. The larger image means the new content would visibly differ from the old.

I'd rather not hand-roll fault injection with rlimits and SIGXFSZ the way the removed BufferedWriter test did. Instead I use the shared `ExpectFailedSavesKeepTarget` helper from `WriteFaults.h`, together with `TTestFolder` from `TempDir.h`. Presumably that helper injects failures at each write point and checks that the target is unchanged and that no stray sibling file is left behind. The test should pin exactly those two things down.